The name cell has two entry points today: one that appends to a QByteArray and one that writes into a row's existing buffer. Every writer already lays out its whole row, so the appending form only adds a resize and a second name for the same work. I want one function that writes the fixed-width cell straight into the caller's buffer. Its tests should check that exactly the cell's width is written and nothing past it. The result-code tests should also cover more leave letters.

Right now FormatNameCell resizes the row by kNameCellWidth and hands off to writeNameCell. FormatEmployeeNameCell goes a separate way through appendNameCell, which cuts QStringView texts and appends cp1252 bytes. I want a single FormatNameCell that takes a char* and returns the end of the cell. FormatEmployeeNameCell then encodes the record's three texts into one byte buffer, notes where each part ends, and passes slices of it. That way table names are cut by the same byte counts as log fields. Out-of-range entries give empty slices. Callers of the old writeNameCell probably need renaming.

The nameCell test helper has to change with the signature. I'll fill a buffer of kNameCellWidth + 1 with '#' and check that the returned pointer sits exactly at data() + kNameCellWidth. I'll also check that the sentinel byte is still '#', so an overrun shows up, and then chop it off. For overlayLeaveLetter, the current test inlines the leave rule. I'd rather use a table of expected results and include a digit ('4') and a lowercase letter ('a'). Those pin down that any letter except 'A' and 0 overlays all three. The failure message should print the letter as an int so that 0 is readable.